Today the scramble command turns a teacher's text into a .tst file even when the program will not open that test. The teacher only finds out later, when a pupil picks the test, and the text the teacher wrote has been wrapped in something unreadable. Scramble should first find out whether the program would open the result. If it would not, it should leave the existing file alone, say why with line numbers in the teacher's text, and exit with a failure code. Writing such a test anyway should still be possible with --force.

At present AuthorTest opens the source, reads at most MaxTeacherText + 1 bytes, and fails with OutOfMemory if there is more. It brings the text to the stored form with toStoredForm and hands it straight to scrambleToFile. Nothing asks whether the result is a test the program accepts. The checker's CheckTest can already name problems by line, but authoring never calls it, so the tool cannot refuse, and cannot even warn.

The question "does it open" should be answered by the program's own opening path, not by the checker alone. I scramble the stored bytes and pass them to openStoredBytes together with the destination path, because the outcome probably depends on the name the file will have. If the test opens, there are no problems. If it does not, I ask CheckTest for the detail and stable-partition the findings so those with blocksOpening come first, keeping the checker's order within each group. The checker may name nothing that blocks opening. In that case I put the opening's own message in front at line 0, so the first problem always explains the refusal. This logic gets its own function, openingProblems, so the command-line tool can use it too.

Authoring then splits in two. Reading moves into readTeacherText, which keeps the same bound and failures. A new authorStoredForm works from text that is already read. It takes the problem list as an optional out-parameter and an enum that chooses between writing anyway and refusing. A refusal returns no failure: the caller reads the list and decides the exit code. One edge case is stored text with no CRLF at all. Scrambling cannot handle it, and scrambleToFile already reports that with its own failure, so I skip the opening check there rather than replace that failure with a vaguer one. Both new parameters default to write mode with no list, so existing callers keep their behaviour.

The tests cover four texts. One text opens and is written with an empty problem list. One has empty lines, a task without steps and an empty trailing line, and its first blocking finding is at line 10. A title-only text is blamed at line 0. A task with 21 steps is blamed at line 2. In refuse mode, a file already at the destination must stay byte-for-byte intact when the program would not open the test. Without refusing, the test must be written and must report the same problems.